The benchmark's figures for instance creation and memory use no longer match a real plug-in instance. Resampler buffers that the process maps itself are missing from the "heap in use" count. Repeated create-and-activate iterations also reuse memory that earlier iterations freed, so they look cheaper than the first instance in a fresh process. Both numbers should reflect what a real instance costs.

At present, HeapInUse counts only glibc's arena blocks and mapped chunks through mallinfo2, and returns 0 on any other C library. The resampler buffers are now mapped by the process itself rather than taken from malloc, probably so that building them outside the DSP lock stays cheap. That means mallinfo2 never sees them and the footprint is under-reported. r8b::CDSPBuffer exposes GetMappedBytes, so I start from that value and add the mallinfo2 figures only under __GLIBC__. Mapped resampler memory is then counted on every platform, not just glibc.

In BM_InstanceCreateAndActivate, timing is paused while the plug and bare instances are reset. After the first iteration, though, glibc keeps the freed pages, and the next instance reuses memory that is already touched. That hides the page-fault and mapping cost a first instance really pays. While timing is still paused, I call malloc_trim(0) through a small ReturnFreedMemory helper, guarded by __GLIBC__. On other libraries the helper does nothing, so those iterations still reuse memory as before. The file probably needs <malloc.h> for malloc_trim; I still need to check the includes. There is no test here to pin down; what matters is that the trim happens outside the timed region.